Undoing a copy-mode organisation sends the copies in the output folder to the trash once they are checked as intact. If an editor saves one of those copies in the short gap between that check and the trashing, typically by writing a new file and renaming it over the old name, the undo trashes the editor's fresh version. Undo should only ever trash the exact file it verified. A file replaced in the meantime should stay where it is and be reported as changed since the organisation.

Today, in execute_undo, a trash step calls move_to_trash(m.dest, dest.folder.get()) by name alone. The copy was found intact earlier, and `expected` holds what was found. The trashing does not look at that again, so anything now sitting at m.dest goes to the trash. The put-back branch already passes &*expected to move_noreplace_at, so the code already follows the idea of moving only the file that was checked. I want the trash step to do the same. I'll pass &*expected to move_to_trash, which then has to refuse when the file at that name is no longer the one checked. I'm assuming the refusal is a ChangedBeforeTrashError, and I'll give it its own catch before the generic std::exception handler. That way `left` gets its readable what() text ("cambió desde que se organizó; se deja donde está") instead of failure_text. The check inside move_to_trash still needs a close look so that the comparison and the move act on the same open file.

To test the race I need to land inside that window. I'll add a before_trash hook to ExecuteHooks and call it with m.dest just before trashing, the same way after_first_block works. The test organises four files by copy and plans an undo with four trash steps. In the hook it writes ".guardando.tmp" and renames it over the first copy. The test should pin down the following: three files are trashed, and one is left with exactly that message. The saved file keeps the editor's text. The trash's files and info folders each hold three entries, which means no stray record is left for the refused file. The test also resets the hooks afterwards.